The plan improver walks each window of the plan the shortest way only once. Shortening one window can open a shorter way through an earlier one, and that gain is lost. Plans should keep improving window by window until a full pass no longer shortens them.

Today `Improve` makes one sweep over `stops_`, calling `ShortenWindow` for each window while the plan is sound, an exact search is available, `ExactSearch::Packs(p_)` holds and the budget has time. A shorter window changes the stops around it, so windows already visited may now have shorter ways. I will wrap the sweep in an outer loop that repeats while any window got shorter. `ShortenWindow` must therefore report whether it shortened, which I will check in its body, and I OR that result across the pass. The loop ends because every repeated pass follows a pass that made the plan strictly shorter. If time runs out, the inner loop does nothing, `shorter` stays false, and the outer loop stops. A lost `sound` stops both loops.

Repeated passes mean many more small searches. The search is also changing to hash only into the front of its table, sized to the node budget, so that these small searches stay cheap. The header comment should mention the repeated passes. A test should build a plan where shortening a later window makes an earlier one shortenable. It should check that the second gain is found and that the loop stops once a full pass shortens nothing.